The benchmark helpers do not build on Windows. They read peak memory through the Unix-only getrusage and sys/resource.h. The benchmarks should compile and report peak memory there too, so that results can be compared across platforms rather than being available only on Unix-like systems.

This benchmark header includes sys/resource.h and defines its own peakMb in namespace Bench, which reads ru_maxrss from getrusage and divides by 1024. The stopwatch header already has a global peakMb that does the same on Unix. It is gaining a Windows branch that reads PeakWorkingSetSize through GetProcessMemoryInfo, plus a matching cpuMs. Adding a second Windows branch here would duplicate that work. So I am dropping the local definition and the Unix include, including Stopwatch.h, and pulling the global function into the namespace with a using-declaration. Existing callers of Bench::peakMb then keep working unchanged.

Both the stopwatch version and this one divide ru_maxrss by 1024, so the Unix figures stay the same. The Windows figure is the peak working set in MiB. That is a close but not identical measure, and I need to keep it in mind when comparing results across platforms. A build on Windows is the real check, along with confirming that the Unix numbers have not moved.